Starting or resetting a game leaves the world empty. No map is entered, there are no fonts or interface images, and on a reset the previous map's tile images are never freed. As a result nothing can be drawn or inspected about the current room. The start-up and reset sequence should bring up a real map state, with the resources the screen needs, so play begins in a loaded room.

Today ResetGameState is mostly a numbered outline in comments. The only real work is clearing FadeMode in the reset form and LoadPending. GameState is an empty struct, so there is nowhere to keep map state, fonts or interface images. Steps 1, 10, 11, 25 and 26 are only descriptions. I'm giving GameState a MapState, a font array of kFontCount FontSlots and an interface image array of kInterfaceImageCount entries. Then I'm filling in those steps in the order the outline already gives. In the reset form, FreeTileImages runs first, before mapState is zeroed, so the old map's images are released while the state still describes them. In the start-up form, the fonts are created at step 10. At step 11, mapState is value-initialised. At step 25, EnterMap runs for both forms. In start-up only, the interface images load after that. I'm keeping the outline's order rather than grouping the start-up work, because the comments spell out that sequence and the later steps will slot in around it.

Other pieces change alongside this. The frame loop needs to draw the four tile layers through GameCamera, and the state-name table should expose map.id, map.previous, map.pending, width, height and the camera fields. Tests should pin down two things. After a start-up reset, mapId, width and height should match the entered map with no change pending. A later non-startup reset should free tiles and re-enter cleanly without reloading fonts or images.